The settings presentation code collects section builders that belong to other features. Printing sections (bill print output, receipt print preferences, KOT, receipt layout) and billing's bill-number section all live under the settings feature. Each of these should sit with the feature it configures, so that settings only composes them. The preferences tab and its tests should keep building the same set of sections in the same order.

This test fixture is a PreferencesWindow. It seeds the preferences plugin and then builds a fixed list of section builders from PreferencesSections. Four of those builders are about printing or billing: billPrintOutput, receiptPrintPreferences, kot and billNumber. It also includes the receipt layout section header from the settings presentation folder. Once those builders move to printing and billing presentation namespaces, the old names no longer resolve here. The fixture has to include the new printingsettingssections, billingsettingssections and printing receiptlayoutsection headers and call PrintingSettingsSections and BillingSettingsSections for those entries. billing, appLanguage and staffRole stay with PreferencesSections.

I keep the builder order as it is: billPrintOutput, receiptPrintPreferences, billing, billNumber, appLanguage, kot, staffRole. The pollUntil on loaded() and the redraw expectations then still match. The other fixture that calls putSections needs the same substitution. The wider settings screen split, with tab buttons and the logs dialog, is happening alongside and probably needs its own check. The tests should still show every holder loading and the same sections appearing. Builder signatures stay the same, taking the container, false and nullptr, so only names and includes change.